Actors repaint for nothing. An idle animation made of identical frames invalidates the actor on every frame change even though the picture stays the same. When an outside-walk animation wraps, a frame past its end also shows for a moment. Both cost redraws and should stop.

Today ShowCurrent returns early only when there is no current entry or the group and frame indices match what is already shown. Any index change calls Invalidate(true), even when the new frame's sprite is pixel-for-pixel the same as the old one. That is common in idle loops. So before updating shownGroup_ and shownFrame_ I take ShownSprite(). After the update I take it again, and if both are non-null and the sprite class's new SamePicture comparison says they match, I return without invalidating. If either sprite is null, I still invalidate to stay on the safe side. SamePicture itself compares offsets, size, data size, the 555 format flag and the data bytes, and treats the same object as equal.

In AdvanceOutsideWalk, the frame is incremented and checked against n. Until the next animation is chosen, it probably briefly holds n, a frame past the end, and that triggers a repaint. I reset the frame to 0 right inside that branch, before SetTalkState or the other branch runs. That way, if the same animation is chosen again, it simply continues from the first frame. A test should check that cycling through identical frames causes no invalidation, and that wrapping never leaves the frame at n.